Loading a 3D fractal file accepts any real number for the window keys X_Coord, Y_Coord and W_Coord in the [Fractal] section, including infinities and NaN. A window like that has no picture to draw, yet the file loads as if nothing were wrong. Such a file should be refused when it is loaded, with the same kind of message already given for a bad attractor coefficient: the offending text, the key, the section and the file path. That way the user sees why the file cannot be used instead of getting a meaningless fractal.

Today T3dFractal::LoadFromFile reads X, Y and W directly with f.ReadReal(kFractal, ...), with defaults of "-2", "2" and "4". Whatever Extended comes back is stored, so INF, -INF or NAN in the file pass straight through. ReadCoefficient already refuses out-of-range values. It builds a TConvertError whose message quotes the raw string from ReadString and names the key, the section and file.Path(), but that message is assembled inline and hard-wired to kAttract.

I will pull that message into a small helper, NotAFloat, that takes the section as a parameter. ReadCoefficient and a new window reader can then both throw the same wording. For the window I check std::isfinite rather than the single-precision limit. X, Y and W stay Extended, so huge finite values are still representable and only infinities and NaN are refused. That check also covers a value that overflows to infinity when parsed, since the reader returns infinity in that case. ReadCoefficient keeps its own bound and its clamping to FLT_MAX, and only its throw site changes. The defaults stay as they are, so a missing key still gives -2, 2 and 4.

The error is thrown after ReadAttractorTable, so a bad coefficient is still reported first. A test should write a file with, for example, W_Coord=INF and also one with X_Coord=NAN, and expect a TConvertError naming the key, "Fractal" and the path. A file with a huge but finite window should still load. The coefficient error text should stay the same for existing tests. The 2D SaveSpot may write INF or NAN, but this change only concerns the 3D loader.